The command reference entry for TEST-DiskSpace gives "zelq TEST-UNC /" as its example, so it demonstrates a different command. Each entry's example should show how to invoke its own command, so that readers and any tooling built on the table see TEST-DiskSpace itself.

In kCommands, TEST-DiskSpace is in the Test group and its description says it covers the drive space of another operating system and points to TEST-UNC. Its parameters are kNone, its values and failure results are kNothing, and its results field is kNotHere. The trouble is the last field, the example, which reads "zelq TEST-UNC /". That field is meant to show a call of the entry's own command, and the neighbouring rows do so: TEST-UNC gives "zelq TEST-UNC /var" and TEST-FolderSize gives "zelq TEST-FolderSize /var/log 1". The redirect to TEST-UNC is already in the description, so putting it in the example as well is wrong.

The fix is to change the example to "zelq TEST-DiskSpace". I leave out any arguments because the entry declares kNone parameters. A call that answers "not here" still shows the correct command name. I considered rewording the description, but it is accurate, so I keep it as it is. A useful test would go through kCommands and check that every example begins with "zelq " followed by that entry's own name.